The sub-record tabs coordinator does too much. Beside wiring the fourteen tab pages, it holds the SQL text for the employee and facility pick lists, owns both lists, and remembers which facility kind ("VYCH" or "ULK") is chosen. Because of that, the list queries and the kind switch can only be checked through the window. I want the loading of these two pick lists and the facility-kind state kept in one place of their own, separate from the tab wiring. What users see must not change: same lists, same order, same default kind, same error reporting.

Right now the coordinator has two SQL strings in its anonymous namespace. kEmployeesSql reads zamestnanci ordered by surname and first name with the SK collation, and builds both a "spolu" column and a "roleta" picker line. kFacilitiesSql reads c_zariad filtered by akronym and formats the code to two digits. The constructor makes two CodeList objects. fillCodeLists loads both, passing m_facilityKind as the facility query's only parameter, then gives each page's CodePicker either the facilities list or the employees list depending on the tab family. chooseFacilityKind stores the new kind, reloads the facility list, and refreshes the facilities tab. The header keeps m_facilityKind, which starts as "VYCH", and defines the accessors inline.

None of that data logic needs the window. It sits here only because this is where the pickers are filled. I am moving the two CodeLists, both queries and the kind into a small SubRecordCodeLists object that the coordinator owns through a unique_ptr. It offers load(error), chooseFacilityKind(kind, error), and employees(), facilities() and facilityKind(). I considered a lighter step: moving only the SQL constants to a shared header. But that would leave the kind state and the "which parameter goes with which query" knowledge split between two places. The pair of lists and the kind belong together, so they move together.

In the coordinator I keep employees(), facilities() and facilityKind() as public members, because other code probably calls them through the tabs object. They now forward to the helper. Since the header only forward-declares the new class, these accessors have to move out of line into the source file. The header also loses its two CodeList members and m_facilityKind, and gains the forward declaration. There is one naming snag in chooseFacilityKind. Its local variable is called `facilities`, which would hide the new facilities() accessor I need to call on the next line, so I rename the local to facilitiesTab. The include of CodeList's header goes away from this file, and the new helper's header comes in.

Some edge cases need care. The pickers keep raw pointers to the CodeList objects. The helper must therefore reload into the same objects rather than replace them, so a pointer handed out in fillCodeLists stays valid after a kind switch. The code still resets the picker's list after a switch anyway. Today chooseFacilityKind records the new kind before the load. So even when the read fails, the kind is changed, the failure is told through tellReadFailure, and the tab still rereads and browses. I want the helper to keep that ordering, so a failed read does not leave facilityKind() reporting the old kind while the tab shows the new option. The default must remain "VYCH", so the first fillCodeLists reads educational facilities exactly as before.

The query texts move without any change to their strings: the same column aliases "spolu" and "roleta", the same SK collation, the same padding of the key, and the same two-digit code formatting. The CodeList constructor arguments also stay as they are: table, key column and display column for each list. Error propagation stays the same too. If the employee load fails, the facility load should not run. The failing step's message should come back through the error pointer, just as the short-circuit in the old fillCodeLists did.

A test can now drive the helper without any window, against a database with a few zamestnanci and c_zariad rows. It should check three things after load: both lists are filled, the facility list holds only rows whose akronym is "VYCH", and facilityKind() returns "VYCH". After choosing "ULK", the same facilities object should hold only ULK rows, and facilityKind() should follow. A failed query should return false with a non-empty error, and the kind chosen should still be recorded. Another check should pin the picker line format of each list, so later edits to the SQL cannot quietly change what users see.